When the CUDA backend is the first to activate a device's primary context, it sets that context's scheduling flags to blocking sync. The primary context is shared with every other CUDA user in the host process, so this quietly changes how their synchronisation behaves, depending only on who happened to start first. The backend should never set the primary context's flags, whether or not it activated it. A thread waiting for a frame should still sleep rather than spin, and everything made for that should be released with the context.

Today, creating a context on a device whose primary context nobody holds retains it and sets CU_CTX_SCHED_BLOCKING_SYNC. If someone else activated it first, we leave their flags alone. The current test, BlockingSyncOnlyWhenWeActivateThePrimaryContext, pins exactly this: after our own CudaNRCreate the scheduling bits read as blocking sync, and under a host that set CU_CTX_SCHED_SPIN they stay spin. So our choice leaks into another library's context, and whether it does depends on start-up order. That is the thing to remove.

The reason for setting blocking sync was so that the thread waiting on a frame yields its core instead of spinning. I can get that without touching the context: create an event with CU_EVENT_BLOCKING_SYNC (and CU_EVENT_DISABLE_TIMING, since we only wait on it) for each stream, record it after the queued work, and wait with cuEventSynchronize instead of cuStreamSynchronize. The sleep then belongs to our event. It is not a property of the shared context. I considered keeping the flag only when we are provably alone on the device, but another user can retain the context after us and would inherit our setting, so the flag has to go entirely. The per-device stream list should carry the event beside each stream, so that both are made and destroyed together. The compile-time checks against cuda.h then compare the event flags and no longer compare the context scheduling constants. Every path that waits on the stream, including the one behind failAfterHostCopy, should probably end up on the event. That still needs a look.

Edge cases: the event must be destroyed when its stream is, and all events must be gone by the time the last context on the device is released. If event creation fails, the stream creation should fail cleanly, without leaving a half-made record. The host-activated path must behave as before, with flags untouched, two retains while we hold one, and only our own retain released.

The test should pin what the host can observe. I'll rename it to say that the primary context keeps its flags and that waits block on an event. After our own activation and one filtered frame, the primary flags read 0 and there is exactly one live event. After destroy, there are none. In the second half, spin stays spin. Counting simulated driver calls around the whole test, cuDevicePrimaryCtxSetFlags_v2 should grow by exactly the test's own two calls: setting spin, and resetting to 0 at the end so the next test finds the context as it expects. cuStreamSynchronize should not move, and cuEventSynchronize should increase. Declaring `out` at the top lets the first half filter a frame too, so that the event is actually waited on there.

The header comment at the top of the file also says the primary context's flags are "left to whoever activated it first". That becomes "never touched".